When a parameterized loan test fails, gtest describes the failing parameter with its default printer. For the title-line cases, which are plain tuples, and the other parameter structs, that description is long or hard to read, for example the Chinese expected text. Each parameter should print as a short, readable label, so failures are quick to identify. The cases and expectations stay the same.

The TitleLines suite currently takes a std::tuple of amount, term index and expected string, and unpacks it with a structured binding. Because the parameter is a standard tuple, gtest falls back to its generic printer, which dumps every element. The expected title holds 万 and 年还款表, which probably come out as byte escapes. I can't fix that by overloading PrintTo for the tuple. An overload in loan wouldn't be found by argument-dependent lookup for a std type, and I shouldn't add one to std. So I'll turn the case into a small struct in loan with named fields amount, termIndex and expected, and give it a PrintTo that prints only termIndex. That is short, and together with the instance number in the test name it's enough to place a failure. Named fields also make the test body read better than the positional unpack.

The five cases and their expected strings stay exactly as they are, including the leading-space amount and the empty amount. The assertion still compares TitleLine(amount, termIndex) with the expected text. The other parameter structs get the same treatment: WorkedResult, FailingInput and ConventionCase get their own printers, and Reading's printer trims its text to 24 bytes. The <tuple> include is no longer needed here.